Text drawing is slower per frame than it needs to be: every drawn string allocates a heap buffer for its characters, and each glyph re-sets blend and brightness state even when nothing changes. Drawing should get cheaper without changing any widths or colours drawn.

Today DrawStringThroughCache builds a std::vector of CharRecord sized to the string length plus one on every call. Each glyph in DrawGlyphHardware also calls SetBlendSourceGraphic, SetBrightnessColor and the restore setters unconditionally. A setter that changes nothing still marks the draw state changed, so the next glyph works out the whole device state again. I will keep a fixed stack buffer for short strings and fall back to a vector only when the length is over the limit. That is cheaper than a cached member buffer, which would not be reentrant. The setters get guarded by comparisons against GetDrawSettings. The hard case is edged fonts: the edge colour and then the body colour must still be applied for each glyph, so the second glyph cannot inherit the first's last colour.

Tests should pin down widths for strings right at and just past the stack limit, and for a long string cut by an explicit length. They should also check two edged glyphs that come out identical, with the caller's brightness restored. A benchmark of the per-frame fps counter will track the cost.